The shared helpers that parser tests rely on (async runner, error types, JSON values, the test print helper) now sit under a viewcore location and namespace instead of the old commands common one. The xunitreader tests still point at the old headers and names. They need to build again against the new layout, with no change to what they check.

Right now this test file includes the async, errors and json headers and the test print helper from the commands common directory. Its body uses Error, FileNotFoundError, KeyError, List, Map, TypeError, Value, ValueError and run_until_complete without qualification. Those names probably resolved because they lived in an enclosing commands namespace. Once they move into commands::viewcore, that lookup from parser::xunitreader no longer finds them.

I will point the includes at the viewcore paths. I will also add using-declarations for exactly the names this file uses, placed at the top of the xunitreader namespace. That keeps every test body unchanged, instead of rewriting each use as viewcore::Value and so on. The sibling reader tests (reportxml, robotreader, resultsreader, scruboreader) get the same treatment, each with its own list. If a name is left off, compilation fails, so the build itself is the check. The assertions stay as they are, because behaviour should not change.